Some test assertions sit in the body of a one-line `if` with no braces, and a struct member is left without an initializer. Style and lint checks flag both. The tests should pass those checks cleanly, and what they assert must stay exactly the same.

In the `CallerFelt` table-colour test, the foreground and background checks are `EXPECT_EQ` calls placed directly after an `if` with no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct, so a bare `if` in front of one is a dangling-else hazard. Compilers warn about it, and brace-requiring lint rules reject it. The fix is to wrap each body in braces, because that keeps the conditions unchanged. The fg check still applies only when `run.fg >= 0` and the cell is not a space, and the bg check only when `run.bg >= 0`. The `<< where` messages stay as they are.

Rewriting these as `EXPECT_TRUE(cond || ...)` would lose the value-comparison output, so I am not doing that. The same pattern in the idle-caller test gets braces too. `Path::along` gets value-initialized so an uninitialized-member check stops complaining. No test behaviour should change, but a plain run of the existing tests passing is not enough, since the style and lint checks must pass too.